Comma-separated values in the score language, such as an instrument's number lists and a pattern's chord pitches, are each split by their own hand-written loop. The two loops have to stay in step on details like keeping empty pieces, so that a stray comma is reported as an error and not silently dropped. The number parsers also build the same "must be from … to …" message in two places. We want one shared behaviour for comma splitting and for range errors, so later edits cannot make them drift apart.

Right now ParseList and PatternWriter::AddNotes each carry their own copy of a loop that walks `at` forward, finds the next comma and takes the substring up to it. The loop runs while `at <= size`, so empty pieces survive: a trailing comma, a leading comma or an empty input yields an empty piece. That empty piece then fails in ParseNumberIn or ParsePitch, and the error is the behaviour we rely on. Inside this file, ParseNumberIn and ParseWholeIn each throw an identical out-of-range ScoreError, built the same way with std::to_string on the bounds.

I'll add SplitCommas beside SplitWords and declare it in the header with a note that empty pieces are kept on purpose. It returns string_views into the caller's text, like SplitWords does, so callers must keep the source alive. I'm keeping the exact loop condition rather than switching to something that skips empties. A shared OutOfRange helper in an anonymous namespace goes in as a template, because one caller passes doubles and the other passes ints, and std::to_string has to keep formatting each type as it does now. It is marked [[noreturn]] so the single-line `if` reads cleanly.

Then both callers switch to SplitCommas. ParseList keeps its 32-value check after parsing, and AddNotes keeps its "x" rest handling. A test should check that "1,2" splits into two pieces, that "1," and "" each produce an empty piece, and that the out-of-range messages for a whole number and a decimal number read the same as before.